Text on the page still doesn't look like what the browser shows for the published page. Typed double blanks, tabs, a leading blank and a blank before a line break all show up, where the browser collapses them. Linked words aren't drawn in their link style, or in the browser's own link blue when no style is set. Table cells ignore their own colour and vertical alignment and show the text's white fill. Glyphs and line spacing also drift from the browser's fractional sizing. The editor should preview the page as it will be published, so these cases need to match and be covered by tests.

Right now drawPageText lays out each line with a QTextLayout at the box's font size. It takes the leading from QFontMetricsF, advances y by each line's height plus that leading, and returns the ceiling of y minus one leading. The glyphs advance in whole-pixel steps, and line heights pick up fractional leftovers, so baselines land between pixels. The browser sizes its fonts in fractions of a pixel. The form-control drawing already handles this with its own fine-scale trick: it draws at kFine times the size and scales down. Page text doesn't do this yet, so a box's wrapping and line positions creep away from what the browser renders.

I'll move that fine-font construction next to the page text code so both the controls and text boxes share it, and I'll give it a point-size variant. drawPageText will then lay out at the fine scale inside a saved painter that is translated to the box and scaled down. I'd rather round the metrics per pixel than keep fractional leading. Ascent, descent and leading are each rounded to whole pixels. Half the gap, floored, goes above the line. Each baseline sits on a whole pixel, and each QTextLine is positioned so its own ascent sits above that baseline. The returned height is then simply the sum of line heights. An alternative would be to draw at pixel size with fractional positioning hints, but the controls already prove the scaling approach, and sharing one helper keeps the two consistent.

One consequence is that scaled-down glyphs are antialiased, so text pixels are no longer exactly Qt::black. The existing word-break test counts pure black pixels, and it would break for the wrong reason. I'll switch those checks to counting dark pixels, both for the rows inside the border and for the strip beyond it that must stay empty.

Then the behaviours the preview must match need tests of their own. For blank collapsing, I compare pictures instead of guessing glyph positions. A box typed with a double blank, a leading blank, a blank before "\r\n", or a tab must render identically to the same text written the way the browser shows it. I'll give both boxes a clear background and hide guides so only the text differs. For links, I want two boxes. The first uses a style sheet with red, underlined text, and the box points to it through hrefStyleRefID. There the linked words must produce reddish pixels, while the leading "See our" stays free of red, which guards against the link format bleeding over the whole line. The second box has a mailto link and no style, so it must fall back to the browser's blue, which browserLinkLook already supplies.

Tables are the last gap. I'll build a three-cell row where each cell's own bgclr is green, its picture is uncoloured, and its text carries a white fill. The published page uses the cell's colour, not the picture's. The text fill isn't published at all, so no white may appear anywhere in the table. The cells are set top, middle and bottom. I'll find the first dark row in each cell and require the top one near the cell's top edge, with the middle and bottom each clearly lower than the one before. I'm using margins rather than exact rows, so that font metrics can shift a pixel without the test failing.

The table rendering code and the blank-collapsing pass probably need work of their own to meet these tests. I'll look at how cell background, picture background and text fill are chosen there. I'll also check that the other callers of drawPageText cope with the new returned height.